The mpv screen player accepts any readable file and reports success, even when the file is not media. The failure only surfaces later inside mpv, so the caller believes playback started. PlayInWindow should refuse non-media files right away, the same way the Qt media player already does.

Today MpvScreenPlayer::PlayInWindow only checks that the path is non-empty, that it is a readable regular file, and that a window was given. After that it calls createCore and hands the file to mpv. A text file or other non-media file passes every check, so the call returns true, and nothing plays. QtMediaPlayer::MediaOpen already avoids this. It uses its own file-local ProbeLengthMs, which opens the container with avformat and returns -1 when FFmpeg cannot open it or finds no streams.

I'd rather share that probe than copy it. I'll move it into a MediaProbe header as ProbeMediaLengthMs, have QtMediaPlayer call it in place of its private copy, and in PlayInWindow return false when it gives a negative value. The check goes before createCore, so no core gets built for a file we reject. A length of 0 means the duration is unknown and must still be accepted. Tests should pin down that a non-media file returns false, that a valid clip still plays, and that an unknown-length stream is not rejected.